When saving the profiles and an equipment file together fails, the player sees only "Unable to Save User.INI and …", with no cause. If something blocks every save, like a folder sitting where the save journal should be, the message should name it so the player knows what to move.

Today UsersClass::SaveTogether calls plat::WriteFilesTogether with the game folder and the files. On failure it keeps the goods in waiting_ and sets LastError to a fixed "Unable to Save" line naming User.INI and the last goods file. The platform call returns only a bool, so the cause is lost. The worst case is the journal path itself being taken by a folder. Every save goes through that journal, so every save fails, and nothing in the message points at it.

I'll give WriteFilesTogether an optional out-string. It fills the string only when the journal write fails and a directory exists at the journal path. Here SaveTogether declares the string in the if-initializer and appends ": " plus the reason only when one came back. The message is unchanged for every other failure, which keeps it honest. I'd rather not guess a cause from a bare bool. Other callers of WriteFilesTogether need a look, or a default null argument. A test should put a folder where the journal goes and check that LastError ends with that reason.